A model loaded from an archive comes back with its rules active, but their events are not subscribed in the robot memory, so those events never reach the dialog. Swapping a model's services also leaves existing subscriptions with the old data manager. Loaded models' active rules should subscribe their events through the model's services, and subscriptions should follow a services change. A memory error during loading should reach the caller and leave the model unchanged.

The header documents serialize/deserialize and setServices. Today deserialize hands the loaded part the model's services and keeps it. Rules are archived with their active flag, but the archive holds no subscription, because subscriptions live with the services, which are not archived. The fix is in other files: DlgEvent keeps a record of each subscription with the data manager that holds it, and setServices moves each one to the new manager before the old one releases it. After setServices, deserialize calls each rule's subscribeEvents, and if anything throws it deletes the loaded part and rethrows. Replaying activation is not an option, since it would likely fire listeners again.

Here I only need the contracts. The deserialize comment should say that a robot memory error while subscribing the loaded model's active rules reaches the caller, and that the model stays as it was. The setServices comment should say that the active rules' subscriptions move to the new data manager. Tests should pin down several things. A loaded model with active rules has its events counted in the model's data manager, while inactive rules subscribe nothing. A failing subscribe on load leaves the prior model intact and releases what the loaded part had subscribed. After setServices the counts move from the old manager to the new one.